If the same sub-queue is spliced into a host queue twice in one frame, its chain links back into itself and Execute loops forever. A second splice of the same sub-queue within one frame should have no effect, so the sub-queue runs once. After the host is reset, splicing the sub-queue again must work normally.

Splice takes the tail of the sub-queue's chain (buckets_[0].tail) and points it at whatever followed the target bucket's tail. If that sub-queue is already linked into the host, a second splice closes its chain into a loop, so Execute never finishes. I want each sub-queue to record which host it was last spliced into and when. The host keeps a generation_ counter that goes up in Rethread, which Reset probably goes through. The sub stores spliceHost_ and spliceGeneration_. A matching pair means the splice is skipped. A mismatch means the splice goes ahead and the pair is overwritten. I prefer this to walking the host's chain looking for the sub's nodes, because that walk costs linear time on every splice. The existing early returns come first, so the null, self and empty-bucket cases stay as they are.

One edge I accept: the record only remembers the latest host, so alternating between hosts does not guard across them. The header comment needs to describe this rule. The test should splice s2 into two different keys in one frame and expect "s2.k1" exactly once. Then, after q.Reset(), it should splice s2 again and expect it to run once more.